Cricket Master and the cut-throat Cricket games are saved as plain Cricket today, so their scores and statistics mix with ordinary Cricket and cannot be looked at on their own. Each of these variants (Cricket Master, Cricket Cut Throat and Cricket Master Cut Throat) should be its own game type in the database from now on. Existing databases must pick up the new types on upgrade, and new databases must have them from the start. Games already recorded cannot be sorted out afterwards and should stay Cricket.

Einfuegen::UpgradeDB walks a database through numbered steps. Each step runs only when the version, read afresh with abfrageAnzahl::GetDBVersion, equals the step's starting number. The last step today starts at 8: it adds the constlasvegas game type and sets the version to 9. The comment above the chain says a version-1 file passes through all eight steps in one call. The gametypes table has no rows for the Cricket variants, so anything that records a game has only the Cricket type to use for them.

The fix is one more step in the chain, starting at 9. It adds three gametypes rows through AddnewConstant: constcricketmaster, constcricket_cutthroat and constcricketmaster_cutthroat, with the readable names "Cricket Master", "Cricket Cut Throat" and "Cricket Master Cut Throat". Then it sets the version to 10. Writing the schema another way is not needed, because the step pattern is already how every earlier game type arrived. I update the comment to say nine steps. I also put a short note on the step saying that old games keep their Cricket type. I considered re-typing existing Cricket games, but nothing in their game or throw rows shows which variant was played, so any guess would corrupt real Cricket results.

AddnewConstant is a plain INSERT with no conflict handling, so running it twice would duplicate the rows. The version guard is what prevents that: a file that is already at 10 skips the step, and a file at 5 runs steps 5 through 9 exactly once each. A database created directly at the current version has to end up identical to an upgraded one. So the list of added game types in the schema definition (DatabaseSchema::AddedGametypes) probably needs the same three entries, in the same order and with the same names, and the fresh-database version has to become 10.

Splitting Cricket into several types changes what a statistics filter on a game type means. abfrageAnzahl::AddType currently compares the column with one bound value. A filter that stands for a group of types needs to become an IN list over the types it covers, keeping the single equality when only one type applies. The recording code that picks the game type for a new game also needs to use the new ids. I want to check that the game-type list the user sees shows the new names sensibly.

While I am in this file, I bring it in line with the project's formatting: spaces inside braced initialiser lists, continuation lines indented one level rather than aligned to the opening parenthesis, and a stray blank line removed. The SQL and the behaviour of those functions stay the same.

The schema tests should pin down several things. An upgraded baseline reports version 10 and has 17 added game types instead of 14, and the last one is constcricketmaster_cutthroat with the name "Cricket Master Cut Throat". The added list equals DatabaseSchema::AddedGametypes. A directly created database also reports 10 and has the same columns and constants. A file starting at version 5 ends with seven types in order: consthighscore, constsplitscore, constbobs27 and constlasvegas, followed by the three new ones, each present exactly once.